The tests that compare our reader with python3-mido start a new Python interpreter for every corpus file, and each start imports mido again. Across the whole corpus this makes the comparison slow. I want all the reference dumps for a set of files produced in a single Python run, and handed back keyed by file path. If python3-mido cannot be run at all, the result should be plainly empty so the tests can skip the comparison. It should not look like a per-file "ERROR" dump. The oracle parsing and hex formatting helpers should also be tidier.

Today `MidoDump` builds a shell command that runs `/usr/bin/python3` on `tools/dump_mido.py` with one MIDI path. It captures stdout through `Run` and feeds it to `ParseOracle`. Calling this once per corpus file means one interpreter start and one mido import per file, which is where the time goes. It also has no way to report that Python itself failed. Empty or broken output just parses into an empty dump, which looks like a file with no events.

I'll replace it with a function that takes a vector of paths and returns a `std::map` from path to `OracleDump`. The header needs `<map>`, and its comment should say the map is empty when python3-mido cannot be run. For the batch I write a small driver script to a temp path. It puts the tools folder on `sys.path`, imports `dump_mido`, and for each argument writes `path + '.mido.txt'` by calling `dump_mido.dump(path, out)`. I still need to check that `dump_mido` exposes a `dump` function with that shape and doesn't run its own main on import. I also need to confirm that `Run` accepts a status out-parameter. The driver runs once with every path quoted, and each file is read back with the existing `ReadOracle`.

I'm choosing per-file output files over parsing one combined stdout stream. This keeps the current line format and `ReadOracle` unchanged, and needs no separator protocol. The cost is that the `.mido.txt` files land next to the inputs. Whether that is acceptable for the corpus folder needs a look at how callers pass paths. If the exit status is nonzero, I fill no entries at all. A crash midway through the batch then makes everything empty rather than leaving a half-filled, misleading map.

`ParseOracle` gets simpler. I drop the `first` flag and treat an `ERROR` prefix on any line as the refusal marker, since no event line starts that way. A `header` row with at least four fields sets format, track count and division wherever it appears. Any other row with at least three fields becomes an event, built in place. Lines with fewer fields, including empty ones, are skipped as before. `Hex` becomes shorter as well. It still returns "-" for a zero length or null pointer, and otherwise the lowercase two-digit hex of each byte.

The tests that used `MidoDump` must switch to the batch call: collect the corpus paths, request all the dumps at once, and skip when the map is empty. A test should check that a refused file yields `error` set, and that the header values are parsed. It should also check that event tracks, ticks, kinds and fields match what the reader produces for every corpus file.